Notification popups (textured inform) still go through the old default message-box path and are forced onto a fixed channel that no longer matches how the box is set up. They should open as popup screens, like the other special boxes, on whatever channel the box itself carries. The presenter's content-box wrapper should still report open, closed and refused correctly, so callers waiting on the popup keep working.

Right now `TexturedInform` stores the new `cTexturedInformMsgBoxInstance` in a `PPtr<cGUIDefaultMsgBoxInstance>` and opens it on the static `cTexturedInformMsgBoxInstance::channel`, which is 1. `cGUIContentPopup` also holds the default-instance type, though all it uses is `IsOpen` and presumably the result. The textured box is moving onto the popup-screen instance base, as the special box already has. After that it is probably no longer a `cGUIDefaultMsgBoxInstance`. Its static channel constant also disappears: its header now says channel 0, which I take to be the base's default.

So I'll widen both the popup wrapper's member and the local pointer to `cGUIMsgBoxInstance`. The popup host interface and `cPopupScreenBase::Close` are being widened the same way. I'll open the box on `popup->channel` rather than a class constant. I could have kept a static channel on the textured class, but then there would be two sources of truth, and the instance field is what the handler and `cSpecialMsgBoxInstance` already rely on. I still need to check that `GetResult`'s remaining body only needs members that `cGUIMsgBoxInstance` provides; if it reads something default-box specific, that part has to follow.

The refused case stays as it is: if the channel rejects the box, `IsOpen` is false and the presenter returns a null content box. A test should pin three things. The box is opened on its own channel field. A refused open yields null. Once the popup closes, the wrapper reports closed and returns the box's result instead of the open marker.